Three of the georeferencing notices and the warp step's notice about a dropped last band have their Japanese and English wording written inline, in their own source files. The three georeferencing notices are the one about assuming WGS84, the one about control points taken as north-up, and the one about a slight lean taken as north-up. The engine already keeps its other warnings in one bilingual table. These four sit outside it and carry their own small substitution helpers. They should join that table, so every warning and notice can be read, translated and checked in one place. What users see should stay as it is now.

Right now this file has its own pair of format helpers that replace "%s" placeholders in order. It also has an assumedWgs84 builder. The control-point and lean notices are built inline as LocalizedText pairs in fromControlPoints and placedBy. The warp-input code does the same kind of thing with an ad-hoc lambda that replaces "%s" and "%d". The engine texts table already exists. It uses "%1", "%2" placeholders that work in either language, and it is looked up by an EngineText value. These four notices were simply never moved into it, so translation work and wording reviews have to hunt through several files.

I'll add four entries to the EngineText enum: AssumedWgs84, ControlPointsTaken, LeanTaken and LastBandLeftOut. Each gets a comment naming what %1 and %2 stand for. Matching rows go into the table with the current wording, changing only the placeholders to positional ones. The call sites then become engineText calls that pass the name and pixelsText value, or the name and band count as a string. With that, the local format overloads and assumedWgs84 have no callers and can go, and so can the lambda in the warp code. Positional placeholders are better than keeping the sequential "%s" helpers. The old helper used find without checking for npos, so a pattern with fewer placeholders than arguments would break. The shared table already deals with substitution once. The header comment also needs updating: it said the table holds every warning, and now it holds notices too.

The table seems to be checked by something called inOrder. If that check requires rows to follow enum order, the new rows have to be appended after MissingTiles in the same order as the enum. I'll keep them that way. One subtlety: the English texts used to be broken across adjacent string literals, for example "...which was " "taken". I have to join them into one string without losing or doubling the space. Another: the old format kept everything after the last placeholder, so the rows need the full trailing wording, "which was taken" and "taken as north-up". The warp call now passes kept by lvalue instead of moving it. That only costs a copy, as long as translated takes its vector by value.

A test should check that each of the four notices, in both languages, comes out exactly as before for a sample name and value. It should also check that the table's order check still passes and that no "%" placeholder is left behind in the output.